The daily challenge screen lets a player play today's level, see the result and streaks, share a run and open someone else's. There is no way to compare today's run with other players. When a leaderboard is available, the daily screen should offer three things. It should let the player post today's official run, open the day's board, and draw another name. It should also show the player's name or the state of today's post. A post that got no answer should be tried again when the screen opens. Without a leaderboard, the screen should look and behave as it does now.

Right now buildDailyScreen places five controls at fixed spots. Play sits centred at x 160, y 420. Share and Open run sit side by side at y 480. The message label is at 540, and Back is at 628. showDailyState clears the message, shows Play only while there is a challenge, and shows Share only when dailyShareToken is non-empty. openDailyScreen hides the menu, shows the controls and refreshes the state. None of this knows about a leaderboard. The window side is gaining leaderboardOn, ensurePlayer, sendWaitingPosts, dailyPostLine and todaysPost, plus control ids and lit images for Post, Leaderboard and Another name. This screen now has to use them.

The layout question comes first. The buttons are always built, because building happens once and the buttons are hidden when they don't apply. I could place three rows at the old spacing, but then the message would land too close to Back. Instead, when leaderboardOn is true I start the first row at 412 and step 52. When it is false I keep 420 and 60. Play moves from centre to x 70 only when there is a board, so it pairs with the Leaderboard button at x 250. Share and Open run go in the second row, and Post and Another name in the third. The message sits one row below the last visible row, which is row three with a board and row two without. So without a leaderboard, every position matches today's screen exactly. The extra buttons still get built, Leaderboard in row one and Post and Another name in row three, but they stay hidden.

Visibility is split between two places. setDailyScreenVisible now shows the three leaderboard buttons only when the screen is visible and leaderboardOn is true. The existing loop over the always-present controls stays the same. showDailyState then narrows that down. Leaderboard shows only with a challenge, as Play does. Post shows only once today's official result exists and todaysPost is still null, meaning nothing has been asked for yet. Another name is left as setDailyScreenVisible set it. The message line is no longer cleared. It now shows dailyPostLine, which reports today's post or else the player's name. That means the name has to exist before showDailyState runs.

That is why openDailyScreen calls ensurePlayer when the board is on, before it shows anything. It then calls sendWaitingPosts, so a post that got no answer earlier is retried on each visit. I call sendWaitingPosts whether or not leaderboardOn is true. Probably it does nothing when there are no waiting posts or no board, but I need to check that, so it never sends with the board off. The reply arrives later through OnWebReply. That handler presumably refreshes the daily screen once the post is answered, and I should confirm it does, or the message and the Post button will go stale.

Other files have to move in step: the command handler routes the new ids, the focus namer gives the buttons spoken names, and the header and image ids are added. The screen enum gains Leaderboard, which sits on top of Daily. Another thing to look at is the file's top comment, which should mention the new buttons.

Tests should check several things. With the board off, the coordinates match the old layout and the three new buttons stay hidden. With the board on, Post appears only when there is a result and no post yet, and disappears after posting. Leaderboard follows the challenge flag. The message carries the name on first open. Opening the screen retries a waiting post.